The volume parameter reads "-6.0 dB" or "6.0 dB" in its value text, even when the value is a whole number of decibels. It should read "-6 dB" and "6 dB", which are shorter and easier to read in the parameter boxes. The effects window test should expect this new text.

The effects window test opens the window without a source and then with one. Each time it checks the volume parameter's GetValueStr, and today it expects "-6.0 dB" and then "6.0 dB". The formatting lives in the parameter's value-to-string code, not in this test. So the real work is there: a whole-dB value should drop its ".0". The parameter boxes are moving to a pie menu layout with fixed-size boxes, so shorter labels probably matter more now. I want the rule to stay narrow. I will only drop a trailing zero decimal, not round every value to an integer, so a value like -6.5 still shows its fraction.

Some edge cases need care. A negative sign must survive. A value near zero should not print as "-0 dB". Other parameters that share the same formatter still need a look, because their tests may also expect a trailing ".0". In this test the expectations simply become "-6 dB" and "6 dB", checked on both sides of the rebinding, and the window title and chain checks stay as they are. A separate test should pin down that a value with a fractional part keeps its decimals.